When the modem is pulled out while the bus monitor is running a cyclic script, the utility never reports it. The script's transactions belong to the monitor and not to the host, so no failure reaches the COM port form. The user sees no "Com Port 1 not Valid !" message, and the script keeps going against a line that no longer exists. The loss should be reported exactly once and the script should end. Update should then find the meter again after the modem is plugged back in.

Today the COM port form only learns that the port is gone through Fenwire1_Result. A transaction of ours fails, and ReportPortNotValid runs. Transactions started by the bus monitor's script never come back to us as results, so a vanished device under a running script goes unreported. portOpened_ also stays true, so the next Update would not reopen the port and find a replugged modem. The control already fires a Notify event from onNotify with the driver's code. I can connect to that and handle the port-lost code, which I'll name kNotifyPortLost with value 1. On that code I clear portOpened_. I report the loss only when we are not WaitingForMeter and the control's "cBusy" is nonzero. If one of our own transactions is on the line, its failing Result already reports the loss, so reporting here too would give two message boxes.

I'd rather not infer the loss from the busy state or from timeouts. Notify arrives before the failing request completes, which makes it a single, ordered signal. On the control side, onNotify should tell BusviewSending through portLost, which cancels the runner so the script ends and the host hears nothing of it. The header needs to declare Fenwire1_Notify. A test should run a cyclic script from the monitor and kill the simulated meter. It should then expect the script to stop, exactly one "Com Port 1 not Valid !" box, no hang, and that Update reads the new meter's tag after plug-in with no extra box. It is worth checking that "cBusy" is still nonzero at Notify time for a monitor transaction.